The sources, tests included, are formatted inconsistently. Brace initializer lists sometimes have inner spaces and sometimes don't. Long chained calls run past the column limit, and empty constructor bodies are split across lines. We want the whole tree, this store test file included, to follow one formatting style, so that reviews show real changes instead of layout noise.

The store tests currently write braced lists tightly, as in the argument list to execute in JournalAmountsDefaultToZero. The check in InitCreatesTheDeliveredRowsAndLeavesAnExistingFileAlone puts the query, the value call and toText all on one long line inside EXPECT_EQ. Other sources have the same problems: tight brace lists in the schema column lists and infoFields, long QStringLiteral chains with .arg, and an empty constructor body on two lines. This is purely a formatting job. Nothing about behaviour changes, so I apply the same style everywhere rather than fixing files by hand one at a time.

In this test file, the long chain gets broken so that ->value and .toText each sit on their own continuation line. The braced argument list gets spaces inside its braces. The string with the embedded quote and semicolon has to stay byte-identical, because the test relies on it to check that parameters are bound rather than spliced into the SQL. No new test is needed. The existing tests should pass exactly as before, and that is what confirms the reformat is behaviour-neutral.